The kill-test helper program can only run the recovery session's edits until one recovery copy is written, report how many edits that copy holds, and wait to be killed. Recovery now keeps a journal of the steps that follow a copy, so the kill tests need to kill the program at arbitrary points in a mixed run of strokes, undo, redo, selection and skin changes. The helper should gain an optional mode that plays a scripted run edit by edit. After each edit it should report enough state for a test to know what a restart must bring back.

Today the child takes exactly three arguments: the state folder, the work folder and an edit count. It loads the quad model and sets the recovery root with an interval of zero minutes. Then it loops over PlayEdits until the recovery writer has started a copy, prints the count and pauses. That fits the old rule, where a copy came only after enough steps. Now a copy comes with the first unsaved step and the journal carries the rest, so one copy is no longer the interesting moment. The tests need to kill the process somewhere inside the journal's life and compare what comes back.

I'll accept an optional fourth argument, the literal "script", while keeping the three-argument form unchanged so the existing kill test still works. Anything else prints the extended usage and returns 2. In script mode I play edit i alone through PlayScript, because each scripted edit records, undoes or redoes at most one step. Then I Poll recovery at the current time so a copy or journal write can happen. Then I print one line, "EDIT MOVES DURABLE POSITION": the edit index, recovery.moves(), journal().durable() and history.position(). Flushing stdout after each line matters, because the parent reads these lines live and may kill the process at any point. A short usleep between edits gives the writer room and spreads out the kill points. After the last edit the process pauses forever, the same as the old mode.

A test should kill the child at random lines, restart, and check the restored document against a replay up to the reported state. It should assert that at least the durable moves are recovered, and that the undo position matches what the line reported. This needs a cstring include for the argument check.